Today the program only opens a bare platform window with colour bars and a line of text, and it quits on close or Escape. None of the UI layer is used: no frame, no render thread, no sprites. A launch should bring up the real render window with its frame and a simple start screen showing the program's name. It should also offer a few controls to try the busy indicator, a tooltip, a small dialog and quitting. The old test pattern should stay reachable, behind a `--platform-demo` option, for the screen test that depends on it.

Right now main chooses a backend, builds a DemoWindow with a 32-point Tahoma font, opens a platform window titled "Zendra" and runs its modal loop. It returns the quit code if a quit was posted. Under the headless backend it returns after one frame, because nothing can close it. It is a smoke test of the platform layer and nothing more. The UI pieces (CRenderWindow, CFrame, CSButton, CDialogSprite, the drawn skin images) exist but are never exercised by the program itself, so a launch shows nothing of the real application.

I'll keep the demo, but I'll move it into RunPlatformDemo and select it by a "--platform-demo" argument. The existing Xvfb screen test looks for the colour bars and text and ends on Escape, so it needs to pass that flag alongside "--backend=sdl". Without the flag, main runs a new start screen. I considered making the demo the default and the start screen optional, but the point is that launching Zendra shows the real window. So the test is the thing that gets adjusted.

The start screen is a StartWindow derived from CRenderWindow. In OnCreate I call the base OnCreate first. After that I add two top-level sprites. The first is a StartBackground that fills the inner area with a grey gradient from 0x20 to 0x17, so no big area is pure black. The second is a StartPanel card. In OnLayout I inset the background by CFrame::kBorder and 41 pixels from the top, below the title strip, and I centre the panel. The panel renders its title and subtitle with RenderTextLocked and draws them with FillThroughMask8. It has four CSButtons, each 220 wide and 34 high, which send command ids back through OnSpriteMessage. Busy toggles BeginBusy/EndBusy on a rect beside the card, because the ring takes clicks under it and must not sit over the buttons. Tooltip shows one just under its button, because a tooltip far from the pointer is removed by the window. Dialog builds a CDialogSprite from control records, with two check boxes bound to ints, runs DoModal and prints the result. Quit calls OnCloseRequest, so it takes the same path as closing the window.

Skin images come from SetUiImageSource(&FilesThenDrawnUiImage). Files in the program folder are used when present and the rest are drawn, so a bare build still has a complete look. For SDL the window starts at CFrame::kMinWidth/kMinHeight, borderless and maximised. Headless keeps 640×480 because its screen test probably expects that size. Either way the platform minimum size is set to the frame minimum.

Headless still needs an end condition, now that presentation happens on the render thread. I'll add a 10 ms window timer that checks PresentedFrames() > 0. It sets m_announced, kills the timer and prints the size and the milliseconds since main began, so startup time can be read off stdout. The headless modal loop runs until m_announced is set, and then the window is destroyed. For real backends the loop runs until quit and the quit code is returned after Destroy. StartWindow's destructor also calls Destroy, so an early failure still tears down the render thread.

The things to watch are ordering and cleanup. The start time is captured before backend selection. The panel destructor frees its text buffers and releases sprite resources. If Open fails the function returns 1. Tests should pin down three things. The headless run exits 0 after printing the "presented" line. The Xvfb test with --platform-demo still sees the pattern and ends on Escape. A run without the flag should probably get its own screen check for the frame and the card.